When the window program is started through the dynamic loader, as some launchers and debuggers do, it names its settings file after the loader instead of after its own program file. Settings then land in the wrong place and are lost. It should always use its own name.

The window picks its settings file name by taking its program file path and appending ".INI". Under a normal launch that path is the program itself. Run through the dynamic loader, the path it picks up is probably the loader's. That likely happens because the lookup reads the process's executable image rather than the program actually being run. The fix should derive the name from the program file being run. I will confirm that the name is still right when it is run directly, and see whether anything else reads the same helper.

To test this I want a small probe program, TPTUNE_WINDOW_PROBE, that prints the settings file name the window would use. I run it twice with RunCommand from the shared command test helpers: once directly and once as an argument to the loader path from DynamicLoaderPath. Both runs should print the probe's path plus ".INI". The test must first check that the loader path is non-empty, so that a missing loader cannot pass silently. The probe target and the build define still need wiring in the build files.